Several test sources no longer match the project's formatting style. Some lines run past the column limit, one class declaration is wrapped although it fits on one line, the trailing comments in the latency script's step enum are misaligned, and there is a stray blank line. Running the formatter over these files therefore produces unrelated churn in later work. The test files should conform to the style exactly, with no change in behaviour. The latency scenarios are written as a hand-aligned host script, and they must stay readable in that layout and not be reflowed.

The test code is not formatted consistently with the project's style. In this file there is a double blank line before the Seeded fixture. The Do enum's trailing comments sit one column further right than the formatter puts them. LatencyAsReadByTheHost has its base list split over two lines although the whole declaration fits on one. The Poke case's atomic_ref store is a single line that runs past the limit. The other test files have the same kind of problem: a range-for over bad program indices, a listener check loop, and the setter thread's loop in the concurrency test all exceed the limit or are wrapped awkwardly.

The cause is just that these lines were written by hand without running the formatter. The fix is to apply the formatter and accept its output: collapse the blank line, realign the enum comments, join the class header, and break the Poke store before the member call, with the store indented under it. The same treatment goes to the sibling files, where the loop bodies move onto their own lines and the setParameter arguments are rewrapped.

The one spot where the formatter's output would hurt is the INSTANTIATE_TEST_SUITE_P table for LatencyAsReadByTheHost. Each case is a script of host calls followed by the initialDelay the host must read, such as a program change and then an Expect, and the braces are grouped by hand so each line reads as one exchange. Letting the formatter reflow that would scatter the steps across lines by width. I could restructure the data into something the formatter leaves alone, but that is more change than the problem needs. So I fence just that instantiation with formatter-disable and formatter-enable comments, and add a short comment explaining that the table is laid out as a script. The fence covers only that block, so the rest of the file stays under normal formatting.

The edge case to watch is that the changes must stay purely about whitespace and layout. The Poke store must still use std::memory_order_relaxed on e->initialDelay. The bad program values must still include INTPTR_MAX and INTPTR_MIN. The setter loop must still compute i % 3 and the same float. The fenced region must open before the instantiation and close after CaseName<LatencyCase>, so that nothing else is left unformatted by accident.

No new test is needed. The existing suites should build and pass unchanged, which shows that behaviour is the same. Running the formatter in check mode over the test sources should then report no differences, and that is the real thing to confirm.